When a transfer run stops early, the user sees only the count of songs transferred or not transferred, with no hint of why. A full medium, an unwritable or linked kMp3 folder, transfer numbers used up to 9999, an unreadable song or playlist, or a playlist that can't be saved all look the same. After the count, the dialog should say in Japanese why the run ended.

Today the strings file holds the transferred and not-transferred count texts, the running notice and the percent text. CompleteRun calls ShowTransferOutcome and then only resets the bars and repaints, so an early end reads like a normal finish. I'm adding one text per end cause, kept in the same half-width katakana style as the existing texts: medium full, kMp3 not writable, kMp3 is a link, numbers used up to 9999, song file unreadable, playlist unreadable, and playlist not saved. CompleteRun then calls a new ShowTransferEndReason right after the outcome. A separate message that follows the count is better than folding the reason into the count text, because it keeps the count texts untouched and leaves room for a different icon per cause. The run still has to record which cause stopped it, and that probably needs a look in the transfer code.

The test should pin down the wording, the order and the icon. A playlist whose entry already holds number 9999 should give the numbers-used text with no icon, as the first message after the count. A read-only playlist (chmod 0444) should give the not-saved text with the system error "(Permission denied)" on a new line and a Stop icon. So failures caused by the OS carry their errno text, and running out of numbers is shown as information.